The load-shedding view model keeps its own copies of the point-list plumbing: selecting the point to edit, pushing outputs and binary-output states to the entity, reading test progress back, and marking states completed. The other point-list models share one implementation of this, so load shedding drifts from them and every fix has to be made twice. Load shedding should behave exactly like the other list models, while still touching only the entity states it actually holds: its point capacity is `layout.maxPoints`, which can be smaller than the general list maximum.

Today `ViewLoadSheddingModel` does the list work by hand. `setActiveIndex` looks up the point, copies it into `tempPoint` and refreshes the output data. `doUpdateVMToEnt` checks `ownEngineType()`, calls the base method, then either runs `pushToEntity` or copies `testingBO` into `outputBOStates` with `std::copy`. `copyStatesFromEntity` reads `stateTestStates[i]` for each of `entityCount()` points, and `completeEntityStates` marks states completed only when they are below `layout.maxPoints`. `ViewPointListModel` already offers `selectEditPoint`, `updateListEntity`, `copyPointStates` and `completeStates` for this work. The catch is that the shared helpers assume the full list capacity: `copyPointStates` walks all of `runCount()`, and `completeStates` writes any index it is given. So the load-shedding bound would be lost.

I don't want to keep a second implementation just for that bound. Instead I give `copyPointStates` and `completeStates` a limit argument that defaults to `ViewPointList::kMaxPoints`. Existing callers keep their behaviour, and load shedding passes `layout.maxPoints`. `copyPointStates` reads the first `min(runCount(), limit)` points, and `completeStates` ignores any state at or past the limit. I'll note in the header that states past the limit belong to no entity and are left alone. Load shedding will now map each point through `entityStateOf(i)` rather than using the raw index, the same as its sibling models. I still need to confirm that `updateListEntity` and `selectEditPoint` cover the `ownEngineType()` guard, the base `doUpdateVMToEnt` call, and the `tempPoint` copy that the local code does today. In the shared binary-output branch I'll use a plain loop over the four elements, because `std::copy` there trips GCC 12's `-Warray-bounds` for some entity types.

Tests should pin down three things. Completing a state index at or past `maxPoints` changes nothing. Progress is copied for at most `maxPoints` points. Selecting a point still loads it into the edit copy. The existing load-shedding report test, which checks the rows of the points table, should still pass.